The ident orchestrator's setup path (prepare, processSettings, finalizeWithPublicMessage, makeStartCall, and the client-info, client-version and locale helpers) assumes it runs on the main thread, but nothing enforces that. If a caller or a network callback reaches one of these methods from a background queue, orchestrator state such as the token and start time is touched without synchronisation, and the failure shows up later as a hard-to-trace race. Debug builds should fail at the point where one of these methods is entered off the main thread, with a clear message. Release behaviour should stay the same.

Right now these orchestrator methods just run. prepare stores token_ and startIdentTime_ and starts the REST calls. processSettings reads the sentry settings. finalizeWithPublicMessage and makeStartCall issue requests whose completions capture this. getClientInfo, getClientVersion and getLocaleCode read locale and bundle data. None of them checks which thread it is on, and the orchestrator has no lock around its members, so the only thing protecting them is the unwritten rule that everything happens on the main thread.

I want to make that rule checkable instead of adding locking. The new MainThread header provides KAVRI_ASSERT_MAIN_THREAD. The dispatch test shows how it behaves: it passes on the thread that drives the main loop, aborts with "called off the main thread" on a plain std::thread or inside a DispatchQueue's sync, and is compiled out under NDEBUG. That last point means release builds are unaffected. Putting a mutex into each method would be the other option, but it would hide the threading mistake rather than expose it. It would also cost something in builds where the mistake never happens.

I put the assert as the first statement of every entry point in this part of the orchestrator, including the const helpers. getLocaleCode supplies the language argument for the getMessages request in finalizeWithPublicMessage and is also used by getClientInfo, so any caller that reaches it off the main thread will now trip the assert. The same goes for completions that might arrive on a networking queue. Whether the REST client delivers its callbacks on the main queue still needs a look. If it doesn't, prepare's completion chain would fire the assert in debug, and that is a real bug the assert is meant to surface.

The same treatment goes on the neighbouring orchestrator files (start, abort, finish, shutDown, the resources and customization paths) and on KavriSDK's public entry points, so the whole flow is checked consistently. The threading behaviour itself is pinned down by the death test in the dispatch suite. It should pass on the loop thread and die on both a foreign thread and a dispatch queue, and it is skipped in release builds.